Several of the work-window GUI tests depend on timing. They send keys before a message box or the progress dialog actually has the keyboard, so a press can land on the main window and be lost. If the Escape in the click-then-Escape build test never reaches the progress window, the build keeps running and the test hangs instead of failing. The double-click test clicks when the progress window ends, which is no longer the moment the main window takes input back. The tests should wait for the real state they need, fail with a clear message, and never hang.

Right now these tests act as soon as something exists. For example, when `ShownMessageBox()` returns a box they tap Return at once. In the Enter-held roster test they tap Return once `IDC_OK` is shown. The Escape-after-Stop roster test treats a finished presenter as enough to move on. But a window that exists is not yet the toolkit's active window. A key synthesized by `X()` in that gap goes to whatever window has focus, probably the main frame, and the test then waits forever for an answer that will not come. I'll make each of these steps wait for `IsActiveToolkitWindow(p_box)` or `p_dlg->IsActive()`. `b_box_seen` is set only after the tap has actually been sent, so a pump that finds the box not yet active simply tries again on the next pump.

In the Enter-held test, the dialog's end state differs depending on whether the run completed. Waiting on OK being shown only fits the completed case. Waiting on the dialog being active fits both. I'll then send Return when `GetCompleted()` is 1 and Escape otherwise, because a stopped run has no OK button with focus to answer Return. In the Escape-after-Stop roster test, the branch where the run ended before Stop could be clicked should use the existing `AnswerMessageBox` helper rather than a bare tap. I still need to check that this helper copes with a box that is not yet active.

The click-then-Escape build test asserts `WasLastBuildCancelled()`. If Escape is lost, nothing ever ends the build. I'll start a `Since escaped` timer when the test enters the escaped step. After 30 seconds the test sets `b_gave_up` and closes the dialog itself, so the run always finishes. The main failure message then belongs on `EXPECT_FALSE(b_gave_up)`, and the cancellation check stays as a separate expectation. A test that merely stalls tells nobody anything.

The double-click test is the subtle one. It fired its two clicks from `fAfterEnd`, on the assumption that the progress window going away and the main window taking input again happen together. They no longer do: the window goes a moment before the main window is re-enabled. Clicking in that gap tests something other than the race the test exists for, which is clicks arriving just as input returns. So I need a hook on re-enabling. The build's main-window port (`IBuildWindowPort`, swapped through `GetBuildWindowPort`/`SetBuildWindowPort`) is the natural seam. I'll add a small RAII wrapper in the same style as `WatchedProgress`. It installs itself, forwards `DisableMainWindow` and `EnableMainWindow` to the previous port, and after enabling calls an optional `fAfterEnable`. It restores the previous port in its destructor and cannot be copied.

With that wrapper, `fAfterEnd` only records `b_gone`. The click is sent from `fAfterEnable`, and only once, only after the window has gone, and only when `pt_close` is known. It calls `SyncToolkit()` first so the window's unmapping has reached the display server. Otherwise the clicks could still hit the dialog instead of the list beneath. Enable may also be called more than once or before the end, which is why the click is guarded by `b_clicked` and `b_gone`. The old assertion that `pt_close` was set becomes `ASSERT_TRUE(b_clicked)` with a message that names what actually failed to happen. The comment above the test should describe the new moment of the clicks.

What these tests should pin down is unchanged. Escape after a click on the main window cancels the build. Escape right after Stop leaves the stopped work in place. A double click at the re-enable moment neither selects nor opens a participant, while a later click does select a row. Only the synchronisation changes, so the tests are no longer flaky.